`map_uri` and `with_index_file` return their results in function-level static buffers. A second call overwrites the first result, and concurrent requests can clobber each other's paths. The caller should own the storage, so each result stays valid and independent.

Right now `map_uri` writes into a `static char mapped[MAPPED_PATH_MAX + 1]`, and `with_index_file` writes into a `static char candidate[INDEX_PATH_MAX + 1]`. Each returns a pointer into that storage. In `find_entry`, the mapped pointer is held while `with_index_file` runs and while `resolve_path` runs. `check_mapping` in this file copies the results into strings, but it still shares the buffers with everything else. Any other caller, or another thread, reuses the same bytes. I want each caller to pass its own buffer. I'll type the parameter as a reference to an array of the exact size, `char (&)[MAPPED_PATH_MAX + 1]` or `char (&)[INDEX_PATH_MAX + 1]`. That makes a buffer of the wrong size fail to compile, with no separate length argument to pass. The bodies can keep using the same names and bounds.

Every call site has to change. That means the declarations and comments in the header, `find_entry`, this checker, and the unit tests. `check_mapping` gets stack arrays `mapped_out` and `index_out`. The tests can share file-scope buffers because they compare each result right away. Returning null stays as it is. The existing tests should pin down that mapped results and the null returns (no default, empty default) are unchanged. It is probably worth adding a test that calls `map_uri` with two separate buffers and checks that both results survive.